The Opto and Modern detectors' block forms convert levels to and from dB one sample at a time. They should do those conversions over the whole block so the hot path runs faster. Equivalence tests must still prove the block and per-sample paths agree, while allowing last-bit rounding differences.

Right now gainsForMeans in Opto_Mode_Channel calls Decibel_Math::toDecibels and toGain once per sample, and Modern_Channel does the same through levelDb and toGain. I plan to batch these through Vector_Math::logs and exps over a new blockLogs scratch array. To keep silence off the logarithm's slow path, I clamp the tiny inputs first: Opto sends means under 1e-6 to the logarithm as 1, and Modern clamps magnitudes up to 1e-6 and keeps its -100 dB floor. The vectorised routines probably don't round identically to the scalar calls, so the per-sample paths and the block forms can now differ in the last bits.

That means the tests that assert exact equality have to loosen. BlockFormMatchesTheSampleCalls in this file currently uses ASSERT_EQ. I switch it to ASSERT_PRED2 with the shared detector_test::agreesWithBlockForm helper, and the Modern and Compressor_Core tests change the same way. The helper must still treat two NaNs as agreeing, because the Compressor_Core test passes a NaN sample through the audio path. The tolerance should be tight, just rounding-sized, so the tests still catch real divergence across silence, the knee, loud bursts, table on and off, and mono and linked. I also update the comments to say that agreement holds only to rounding.